When one copy of the program keeps a number counter row in edit, every other copy can stall. A copy taking a key or posting a new document holds the database's write lock while it waits, for up to ten seconds, for that counter, so saves that have nothing to do with the counter freeze too. The counter lock is also left held if anything fails between taking and releasing it. The wanted outcome: a busy counter delays only the post that needs it, or refuses a key at once, and the counter lock is always given back.

Today NextKey calls DB->writer(file) for the keys file and then DB->acquireTableLock(file, counterWaitMs), which waits up to counterWaitMs (10000 ms) for the whole-table lock. advanceDocumentNumber does the same in the same order. It calls DB->writer(header.fileIndex()), checks whether the number is already taken, may move the counter to its row, and only then waits for the counter's table lock. Both functions release the lock with an explicit DB->releaseLock(..., RecordLocks::wholeTable) at the end of the happy path. The comment at counterWaitMs says a counter is waited for and never refused.

There are two causes. First, the wait happens while this copy already holds the database's write lock. If another copy sits with the counter row in edit, this copy keeps the write lock for the whole wait, so every other copy's save queues behind it, not just posts that need a number. Second, the release only runs when nothing throws. In advanceDocumentNumber, a failing edit or post leaves the counter locked. NextKey has the same gap around insert, edit and post. WriteSetting had a hand-written try/catch for this, and it is moving to a scoped TableLock, so I'll use the same guard here.

For advanceDocumentNumber I'll take the counter's TableLock first, before DB->writer. That way the wait happens while this copy holds no write lock, and a busy counter delays only this post. Taking the write lock afterwards still means no other copy can store a number meanwhile. The lock lives to the end of the function, so every throw path gives it back.

NextKey is different. The keys file is both the counter and the file whose write lock we hold, so I can't take the counter lock outside the writer without reordering the whole operation. Instead, under the write lock the table lock is only tried, and a copy holding the counter refuses the key at once rather than freezing everyone. I'll put the TableLock in an inner block so it is gone before operation.commit() frees the database, which keeps the old release-before-commit order. The key value is copied out inside that block.

Both comments need rewriting. counterWaitMs now describes how long a new document's post waits before any write begins. The NextKey comment should say that the counter lock is tried, not waited for. Whether TableLock decides to try rather than wait by looking at the writer state still needs a check in its implementation. A test should pin that down: with the write lock held, a table lock that another session holds is refused promptly, not after the timeout. A second test should post a document while another session holds the counter: the post waits without blocking an unrelated save from a third session. I'd also like a case showing that the counter lock is released after advanceDocumentNumber throws on a taken number.